Appending to a log file should only ever write to an ordinary file. Today, if a named pipe or a device sits under the log file's name, the append can hang waiting on it or write into it. Nothing checks that what got opened is a plain file. The last-write-time query follows symbolic links and rejects only directories. There is also no way to read just the end of a large log file. We need all of this to behave the same on every platform. Reading the end of a log must open the file the same way appending does.

Right now `AppendToFile` opens the name with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC`. It first tries `O_CREAT | O_EXCL` so it knows when it created the file and can `fchmod` it to 0666. On `EEXIST` it opens again without those flags. `O_NOFOLLOW` already refuses a symbolic link in the final component. Nothing else restricts what gets opened. A FIFO opened for writing with no reader blocks in `open` indefinitely, and a character device would be written to. `FileLastWriteTime` uses `stat`, so it follows links, and it rejects only `S_ISDIR`. A link, pipe or socket can therefore report a time as if it were a log file.

I want one open routine that both appending and the new tail reader share, so the two cannot drift apart. It adds `O_NONBLOCK` and `O_NOCTTY` to `O_NOFOLLOW | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO for writing with no reader fails at once with `ENXIO` instead of blocking. A FIFO opened for reading returns immediately too. After the open I `fstat` the descriptor and require `S_ISREG`. That catches a directory opened read-only, a FIFO that did have a reader, and a device. Checking the descriptor rather than the path means a swap between a check and the open doesn't matter. For clearer messages I map `ELOOP` to "the path is a symbolic link" and `ENXIO` to "not a regular file". Everything else goes through `ThrowErrno`. I keep `errno` in a local before building any message, so nothing can overwrite it.

The create-then-open logic moves into the helper, keyed on whether the caller passed `O_CREAT`. The fallback open clears `O_CREAT` from the combined flags. Read-only callers skip the exclusive attempt entirely. `O_NONBLOCK` has no effect on reads or writes of a regular file, so the existing write loop in `AppendToFile` probably needs no change. I'll confirm that it handles short writes as before.

The tail reader opens read-only through the helper and `fstat`s for the size. If the size exceeds `AMaxBytes`, it seeks to `size - AMaxBytes` and reports that offset in `ASkipped` only if the seek landed there. The read loop is bounded by `AMaxBytes - out.size()`, so a file that grows during the read still yields at most `AMaxBytes`. A file that shrinks just ends early at end of file. `EINTR` retries, and any other read error closes the descriptor before throwing, with the saved `errno`. I'm also adding an `lstat`-based regular-file check. `FileLastWriteTime` switches to `lstat` with `S_ISREG`, so a link reports nothing.

The Windows side needs the same shape. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself. It then rejects anything that is not `FILE_TYPE_DISK` or that carries the directory, reparse-point or device attribute, and it allows shared writes when reading so a tail can be taken while the log is appended. The header comments need to state the new guarantees. The logging code is being reworked for locking and failure reporting. Whether it calls the tail reader or the regular-file check still needs a look.

Tests should cover the following. With a FIFO created under the log's name, appending must throw promptly and not hang. A symbolic link must be refused with the link message, and the link target must stay untouched. A directory under that name must be refused. Tailing a file smaller than the limit must return the whole file with zero skipped. A larger file must give exactly the last `AMaxBytes` bytes, with `ASkipped` equal to the size minus the limit. Finally, `FileLastWriteTime` must return false for a link pointing at a regular file.